The batch dialog and the batch runner each check the name template, the caption template and the sheet's PDF path on their own, with separate wording. They can drift apart and accept different output settings. One shared set of output rules is wanted, so the dialog refuses exactly what a run would refuse.

Today CBatchDlg::CheckColumns parses the caption or name template itself and hands the result to OutputProblem. OutputProblem calls the dialog-local NameTemplateProblem for files, and for sheets it tests the caption and a case-insensitive ".pdf" suffix on sheetFile_. The runner has its own CheckNameTemplate and never checks the sheet path. I'm moving those rules into a single checker, CheckBatchOutput, which takes the settings and returns the rule that failed, handing back the parsed template only when no rule fails. To feed it, the dialog needs its settings as one value, so I'm adding Settings() and having MakeJob copy from it instead of setting fields one at a time.

The dialog's OutputProblem becomes OutputProblemText. It fills the caller's optional template and turns the failed rule into dialog text. Missing columns stay a dialog-only check, because only the dialog holds the table. That check must run after parsing has succeeded, since it dereferences names. The PDF test now goes through format lookup rather than a suffix match. A test should pin down that the dialog and the runner reject the same broken caption, the same broken name template, a non-PDF sheet path, a missing image extension, and a template that gives every row the same name.